Storing a very large buffer in the memory cache can corrupt memory: a size beyond what an int holds is cut down, and the copy overruns the small block it gets. Such a store should be refused, reported to the caller, and leave the cache unchanged.

Today `Put` is void. It asks the buffer pool for a block sized to `bytes`, copies into it, and replaces the item's earlier buffer. The pool's `Take` takes an int, so a size like 2^32 + 5 became a 5-byte block that the copy then overran. The pool now takes a `std::size_t`, caps the size, and allocates without throwing, so `Take` can return nullptr for sizes it cannot serve. `Put` has to see that and say so. Returning 0 or -1 matches how `Get` and `Remove` already report failure. I prefer that to throwing, or to silently keeping the old value.

The order inside `Put` matters. I take the new block before touching the store. On refusal I return -1 with nothing changed. The old buffer must not be released, and a group must not be created for a key that was never stored. Only after a successful take do I swap buffers and give the old one back. `Take` also returns nullptr for size 0, so how `Put` handles empty bytes still needs a look, so that case is not reported as a refusal by mistake. Callers of `Put` probably ignore the result today, and that still needs checking. A test should put a small value, fail to replace it with an oversized one, and fail to put into a new group. It should then confirm that the old value still reads back and that the new group does not exist.